The test files keep small helper functions in anonymous namespaces under generic names such as `flatten`, `as_floats`, `upload_call` and `temporary_files_in`. Nothing stops two files from using the same name, and `as_floats` is already defined in two of them. That becomes a conflict or an ambiguity whenever several test sources are compiled into a single translation unit. Each file's helpers should have names that cannot clash with another file's, so the tests build together. No test should change what it checks.

In this weather test file, `flatten` turns a `WeatherState` into a nine-element array: coverage, opacity, shadow strength, the three tint channels, the two wind components and rain strength. `BlendedStatesMatchReference` and `DefaultsNormalisationAndErrors` use it to compare states. The helper lives in an anonymous namespace. That only keeps it private to its translation unit. If test sources are ever concatenated into one unit, which is probably what the build is moving toward, all those anonymous namespaces merge into one scope. A second `flatten`, or any other generic name, would then redefine it or make calls ambiguous.

I could wrap each file's helpers in a named namespace instead. But the lightest fix that keeps every call site readable is to prefix the helper with its file's subject, so I am renaming it to `weather_flatten`. The other files get the same treatment. `as_floats` is currently defined in two files with different parameter types, `SharedBytes` and `std::vector<std::byte>`. It becomes `scene_uploads_as_floats` in one and `scene_uploads_gl_as_floats` in the other, so neither depends on overload resolution. The streamer's `upload_call` and the settings manager's `temporary_files_in` get prefixes too.

Every use in each file has to change together: here that is the call in the blended-states loop and the clamped-state equality check. A missed call site in a merged unit could bind to another file's helper instead of failing. Other generic helpers and constants, such as `calls_named`, `write_text`, `concat_records` and `WIND_X`, still need a look. No assertion changes, so the existing tests should pass exactly as before. The real check is that all the test sources still compile and link, both separately and when combined.